The batch engine cannot run on a worker thread. Abort is polled through the status window's observer, the threading rules for observer and message calls are undefined, and the profile is consulted during the run. A window therefore has to run the batch on its own UI thread, which freezes it. The console's Ctrl+C and the temporary-file cleanup also track only one file, although some encoders write a companion file beside the image. I want a run that a window can drive from another thread, with abort callable from anywhere, including a signal handler.

Today the run asks the observer whether to stop. BatchObserver has abortRequested() and clearAbortRequest(), and the run polls them at its check points. For the console, that means the observer reads gInterrupts. For a GUI on a worker thread, it would mean reading a window's button state from the wrong thread. Nothing in the header says which thread observer or MessageService calls arrive on, or when the profile is read. Besides the run itself, the header also declares list-file reading, log saving, CURRENT.LOG location, BuildFileList and the whole command-line preparation. None of those belong to a run.

I will make abort a property of the run rather than the observer. BatchRun gets an atomic abort flag, set by RequestAbort(), which can be called from any thread. I considered keeping the observer hook and making each front end thread-safe. But the console needs to set the flag from a SIGINT handler, so a plain atomic bool is the natural primitive. I'll static_assert that it is always lock-free so that use stays valid. A closing window must not be asked "Are you sure you want to abort processing?", so StopWithoutAsking() sets a second flag along with abort. When the user answers No, the run clears its own flag and tells the observer through abortCleared(), so the console can reset gInterrupts. The header will spell out the threading contract. Observer calls report and must not block. Message-service calls block until answered. The profile is read once at start into InputPreferences and OutputOptions and written once ("WMF_Prompt"), so a window hands the run its own profile object.

The step in hand is a separate matter. Cancelling through the progress sink skips the current file, while the abort flag is checked before each file, after reading and before each command. If a sink's cancelled() also reads abortRequested(), "&Abort" will stop the current step too. I'll document that rather than force it.

Temporary output becomes a list of paths. A CUT write can leave a .pal beside the temporary image, and a front end that may be killed mid-write has to remove all of those files. The console observer will copy up to a fixed number of paths into static buffers for the signal path. runFinished() will carry the BatchOutcome, so a window doesn't have to reach into the run afterwards. log() and outcome() remain for reading once RunBatch has returned.

Other things have to move with this. ReadListFile, SaveLogFile and CurrentLogPath go to their own batch headers. The temporary-name logic moves out of the run into a batch/OutputFile.h that the header points to. The command-line preparation moves into an app-side header. The include of Imgx.h gives way to ReadImage.h and WriteImage.h, because ReadResult now appears in a private signature. Callers have to follow. The console has to register the run for its signal handler, and it must pass on a Ctrl+C that arrived before the run existed. The test observer needs an attach step so that a press recorded before the run is constructed still reaches it.

Tests should pin several things down. A press before RunBatch still stops the run. Answering No clears the request, fires abortCleared exactly once, and continues with the same file. StopWithoutAsking ends the run without showing the question. runFinished fires once and carries the outcome the run reports. The temporary paths handed to the observer cover every file the write may leave, and none of them exist after writing ends.